When the pet is drawn through the server's canvas, one animation step can change the frame and move several props, and each of those asks for a repaint on its own. Each ask works out and merges its own changed area, including places a prop only passed through during the step. The server's picture should be put together once per step, from the final state only.

Today refresh() compares the scene with what it last recorded every time it is called. It records the new state as drawn right away, and when composesNow() allows it hands the area to composeLater(), which unions it into m_pending and queues composePending() once. So a step that calls refresh() three times computes three regions, joins them, and includes the middle place of a prop that moved twice. Region arithmetic is the costly part here, so this is wasted work. I will split the comparison into takeChanges(), which returns what differs from the last drawing and then counts it as drawn. With a canvas, refresh() only queues composePending() once, guarded by a bool that replaces m_pending. composePending() clears the flag, takes the changes then, and composes if composesNow() allows. Without a canvas, refresh() still calls update() straight away with the taken changes.

When a prop's old and new rectangles intersect, which happens with a bubble rising a few pixels, I will add their bounding rectangle for the server instead of both rectangles. The server draws it in one request either way. The header comment on refresh() should then say "since the last drawing". A test should check that several refresh() calls in one step lead to a single compose covering only the start and final places, and that a new strip still redraws the whole rect().